The HTTPS download does not hold back the network when the program falls behind, such as a slow disk or a busy window, so received data piles up in memory. A download to a busy program should make the network wait instead of growing memory. A test should prove this with a large body.

Today the reply sets no read buffer limit, so while the program's event loop is busy Qt keeps reading from the socket and the memory grows with the body. The fix on the client side is to cap the reply's read buffer at about a mebibyte. Proving it needs a test server that can send a body far larger than that cap without holding it all itself. Otherwise the test's own memory would hide the client's. So the test route in this header gets a `streamedSize` field. When it is above zero, the body is that many bytes of a pattern given by a static `streamedByte(offset)`, sent with its Content-Length. The server also gets a private `stream(socket, size)` that writes the body as the client takes it.

The pattern is the offset modulo 251. It repeats, so the server can slice chunks out of one fixed buffer. It is also not a power of two, so a lost or repeated chunk shows up when the file is checked. The test can compare the saved file against `streamedByte` directly. `stream` should keep the socket's unsent backlog below a bound and top it up when encrypted bytes are written. Once everything is sent it disconnects. The server must run in its own thread, so the test can hold its event loop busy. The test then checks the file is intact and that peak resident memory stays well under the body size.